Writing UTF-16 strings into JSON output costs more than it should. The writer asks for buffer space once for every UTF-16 unit, and for every character that needs escaping it also builds a small temporary string and appends it. Long strings therefore pay bookkeeping on every character. I want UTF-16 text, and escapes inside UTF-8 text, written with far less per-character overhead. The bytes produced must not change: the same escapes, the same UTF-8 encoding, and U+FFFD for lone surrogates. This path carries most string output, so its speed matters.

Right now `PutText` walks the `u16string_view` one unit at a time. For an ASCII unit that `IsPlain` rejects, it calls `Escape`. That function fills a seven-byte local array, which holds either a backslash plus the character or a `\u00XX` sequence, and hands it to `Append`, so the length is found again from a C string. Every other unit gets its own `Reserve(4)` call, is encoded to one to four bytes, and then `used_` is set from the pointer. `Text` on UTF-8 input copies plain runs with `Append` and sends each byte that needs escaping through the same `Escape`. The cost is in this per-unit reserve and commit, plus the detour through a temporary string for each escape.

My plan is to reserve room for a whole run of units and then write them with a bare pointer. The largest output for one unit is six bytes, a control character written as `\u00XX`. A surrogate pair uses two units for four bytes, and a lone surrogate becomes the three-byte U+FFFD, so six bytes per unit is a safe bound. I'll name that bound `kEscapeRoom`. I'll turn the escape into a static `EscapeAt(p, c)` that writes at `p` and returns the end. The per-unit encoding moves into a static `CharacterAt(p, text, i)`, which advances `i` past the low half of a pair. `PutText` then reserves `(end - i) * kEscapeRoom` for each chunk of up to 1024 units, loops `CharacterAt`, and commits once through `WrittenTo`. I should check that `WrittenTo` records the end exactly as the old `used_` assignment did. `Text` can use the same `EscapeAt` straight into `Reserve(kEscapeRoom)`. `std::min` needs `<algorithm>`.

I could have reserved `text.size() * 6` in one go. For a large string that asks for up to six times its length, nearly all of it unused in the common case. Counting the exact output size first would mean scanning the text twice. A fixed chunk keeps any over-reservation bounded and still takes the reserve cost off the per-character path. One thing needs a look: whether `Reserve` can grant a request as large as a full chunk's worth, 1024 times six bytes, when that exceeds the current block.

The chunk boundary is the subtle case. If the last unit of a chunk is a high surrogate and `text[end]` is a low one, `CharacterAt` consumes both and `i` ends at `end + 1`. The inner loop then stops, and the outer loop starts its next chunk from there, which is correct. The check `i + 1 < text.size()` tests against the whole text, not the chunk, so a pair that straddles the boundary is still encoded as a pair. Space is fine too: that last slot has six bytes reserved, and the pair writes four.

The remaining rules carry over unchanged. Below 0x80, `IsPlain` decides between escaping and copying. Below 0x800 the unit gets two bytes. Outside the surrogate range, `ThreeBytes` writes three. A high surrogate followed by a low one becomes four bytes. Anything else, a lone low surrogate, a high one at the end, or a high one followed by a non-low unit, becomes U+FFFD. The header loses `Escape` and gains the constant and the two static functions.

Tests should check that the output is identical byte for byte. They should cover every control character as `\u00XX` with lowercase hex, quote and backslash, and two-, three- and four-byte characters. Lone surrogates belong in several positions, including a high surrogate as the final unit. One test needs a surrogate pair starting at unit index 1023 so that it straddles the first chunk boundary. Others should use strings longer than one chunk made entirely of control characters, to hit the worst-case six bytes per unit, plus the empty string and UTF-8 `Text` with escapes.